The effect-strings check judges effGetEffectName, effGetVendorString and effGetProductString against a single 64-byte limit. That limit is a guess, based on the belief that the interface defines no capacities for these names. The interface does define them: 32 bytes for the effect name, and 64 each for vendor and product. Each request should be judged against its own real limit, and the check's description should state those limits, so that an effect name overrunning 32 bytes is reported.

Right now effectStrings loops over the three opcodes and passes kNameCapacity, which is 64, to request for each. Its comment says the interface gives these names no capacity and 64 is what hosts can be expected to provide. That premise is wrong. The effect name has a 32-byte limit, and vendor and product have 64 each. So a plugin writing a 40-byte effect name passes today, even though it overruns what a host is entitled to allocate. I'll drop kNameCapacity and its comment. I'll replace the loop with three explicit request calls, one per opcode, each with its own limit: kVstMaxEffectNameLen, kVstMaxVendorStrLen and kVstMaxProductStrLen. A loop over pairs would work too, but three lines read more plainly. Those constants probably belong next to the other interface capacities in a shared header. I still need to check whether they already exist there or have to be added with the values 32, 64 and 64.

The description string in textChecks has to change to say "within 32, 64 and 64 bytes, never past 256". The 256-byte kMargin stays, so a write past the margin is still a crash. judge still compares writtenExtent against the capacity it is given. A test should show that a 40-byte effect name is now reported as over, that a 64-byte vendor or product string still passes, and that an unterminated string is still caught.